The end-to-end tests that run real Gaussian 09 decks (single point, optimisation, population analysis, constrained optimisation) only check how many Mulliken charges come back, not whether they are right. Outputs from optimisations print a charge table at every step, so the reader must keep the last one. A wrong or mixed table of the right length would still pass. The tests should also check that the charges of these neutral molecules add up to zero and that the dipole is read, so reader regressions show up against real output.

Right now the single-point/optimisation test and the constrained-optimisation test both check only that mullikenq has 6 entries. The population test checks the ESP charges and fit points but says nothing about the dipole. Nothing here checks that the charge values belong together. The reader's unit tests are being tightened around the same issue: a later Mulliken or ESP block must replace an earlier one rather than merge with it, and an ESP block that runs to the end of the file must still be read. In a multi-step optimisation, a reader that keeps a stale table, or mixes rows from two steps, is exactly what a size check cannot see.

The cheapest check on real output that does not depend on the molecule is a physical one. These systems are neutral, so Mulliken charges must sum to zero within print rounding. I use a 1e-4 tolerance because the values are printed to six decimals and the row rounding adds up. I make the size check an ASSERT so the sum is never taken over a table of the wrong length. I need a small Sum helper over the charge vector and should check whether the test helpers already provide one. For the dipole I only check r.data.IfRead("dipole") in the single-point and population runs, because I can't check its value without a reference.

This does not replace the reader unit tests. Those pin down which of several blocks wins and the end-of-file case with synthetic text. These tests confirm that the same behaviour holds on real Gaussian output.